When reading OFX transactions, a tag that only resembles an expected one is probably taken for it. For example, an unknown <DTPXXTED> is read as <DTPOSTED> and sets the transaction date. Only an exact match should count. The unknown tag should be ignored, and the real tag should still be recognised in later transactions, so dates are not filled from garbage fields.

As I understand the parser, it guesses each tag before doing a full lookup. It remembers which tag followed the previous tag last time and compares the incoming tag against that guess first. I suspect the guess is accepted on a cheap check of length plus first and last characters. <DTPXXTED> has the same length as <DTPOSTED> and shares its first and last characters, so it is probably being taken for it. I want to keep the shortcut, because it is likely there for speed on repetitive statements. The guess should only be accepted after a full comparison, and on a miss the parser falls back to the normal lookup. Dropping the guess altogether would also fix this, but it gives up the speed for no gain.

The miss also needs care. The next transaction should still find <DTPOSTED>, whether the remembered guess was overwritten by the unknown tag or not. My test builds three transactions with the middle one using the lookalike tag. It expects the first and third dates to be parsed, the middle date to stay 0, and all three transactions to be counted.